The "Unit Wise Sale Report with Bonus" cannot be run today. Only the plain unit-wise sale report exists. Users need the bonus variant under the name unit-wise-bonus. It should take the same criteria and show the period's quantities and bonuses per item, valued at the chosen basis's price.

Today the header declares UnitWiseStatement and UnitWiseHeadings. The runner's unitWise builds rptUnitWise and picks the LbPrice caption with an inline TP/STP/Cost ternary. I want a separate statement for the bonus report rather than another flag on UnitWiseStatement. Its SQL is quite different: one grouped aggregate over QStockTransaction, LEFT JOINed to Stock. When a date range is given, the filter t.Code IS NOT NULL drops items with no movements in the period. Opening quantity and opening bonus come from the current Qty and Bonus backed out through the period's movements, less OpQty and OpBonus. I value the opening quantity at the chosen basis's column, but not the opening bonus.

That column choice is needed in both the SQL and the caption. So I declare BasisColumn in the header and reuse it in both places. The runner becomes one function with a withBonus switch, and a new unit-wise-bonus definition is registered. A test should check the STP valuation and one full row for March. It should also check that the item without March movements is left out. Without dates, both items should be returned.